When a text font path names a FIFO, the program hangs forever waiting for someone to write to it. A directory or other non-regular file is refused only with the vague "Couldn't load font file" and no error code. A font path should be accepted only if it is a regular file. Anything else should be refused at once, with a message naming the path and an error status. The file that passes this check must be the very file the font is read from, even if the name changes in between. A missing file should still report "Couldn't open <path>".

Today both `open_font` and `open_fitting_font` call `TTF_OpenFontIndex` with the path. SDL_ttf opens that name itself through stdio, so a FIFO blocks the open until a writer appears. A directory only fails later, inside font loading, with errno left at 0. I could stat the path first, but that checks one file and leaves SDL_ttf free to open another if the name is swapped. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag keeps a FIFO from stalling the open, and `O_NOCTTY` stops a terminal device from becoming the controlling terminal. Then I `fstat` the descriptor, keep it only if `S_ISREG`, wrap it with `fdopen` and `SDL_RWFromFP` (autoclose), and pass it to `TTF_OpenFontIndexRW` with freesrc set. SDL_RWFromFile would bring back the open-by-name problem.

The edge cases are about ownership and errno. If `open` fails, I save errno across `set_error` so a missing file still gives "Couldn't open …" with its own code. A non-regular file closes the descriptor and reports "Cannot use font … it is not a regular file" with `EINVAL`. If `fdopen` fails, I close the raw descriptor. If `SDL_RWFromFP` fails, I `fclose` the FILE. Once the RWops exists, the font call frees it even on failure, so nothing else closes it. The fitting loop reopens the file for each size, which is acceptable.

Other parts have to follow. The wrapper that loads SDL lazily has to resolve `TTF_OpenFontIndexRW` and `SDL_RWFromFP` in place of `TTF_OpenFontIndex`. The C library may make `fstat` as a lookup of an empty path, so any system-call restriction and the test probe that lists descriptors probably need a look. Tests should pin the directory case to the new message and status 22, keep the missing-file case unchanged, and check that a FIFO is refused promptly rather than hanging.